The engine benchmark programs each repeat the same frame boilerplate: begin drawing, clear to a colour, open a 2D pass, draw, close it, end drawing, present. The particles and sprites benches should share one way of drawing a cleared frame, so the timed work stays identical across benches and the copies cannot drift apart.

Today the particles bench takes `window.renderer` and, inside the timed lambda, calls `BeginDraw`, clears the device to 0xFF000000 with `kDeviceClearTarget`, wraps `system.Draw(&offset)` in `Begin2d`/`End2d`, calls `EndDraw(1)`, then `window.Present()`. The sprites bench has its own `frame` lambda doing the same thing, with a flag to skip the 2D pass for the empty baseline. I put this sequence on `TEngineBenchWindow` as `DrawFrame(colour, callback)`. A null callback has to mean clear and present with no 2D pass, which keeps the empty-frame measurement. Present must still run even when `BeginDraw` fails, as it does now. With that in place, the local `renderer` pointer goes in both benches.

A shared helper is better than a lambda per file. Timing comparisons only hold if every bench does the same frame work, and this makes that hold. The sprites bench also drops its local checker-texture builder for a shared texture helper and renames a local `spec`. Other engine benches probably have the same pattern and need a look. A test should check that the particle timing and live counts behave as before, and that the clear colour and draw order do not change.